The tool should leave alone a signal it was started with blocked, just as it already leaves alone a signal it was started to ignore. Today it treats such a signal as one that ends it. A parent that blocks, say, SIGUSR1 before starting the tool does not expect that signal to cut a render short and remove its output. The test for this behaviour should cover a blocked signal as well.

At startup, removeNewFilesOnSignals takes the set of signals whose default action ends the process. It drops from that set any signal whose current handler is SIG_IGN, then blocks the rest and has a thread wait for them. It never looks at the mask the process inherited. So a signal the parent held blocked is waited for and acted on, and the render ends. I will read the inherited mask with pthread_sigmask(SIG_BLOCK, nullptr, …) before touching anything, and drop a signal if it is in that mask or ignored. While I am there, I will make pendingLock and pendingFiles heap objects that are never freed, because a signal can arrive during exit after statics are destroyed. The header comments describing what the tool does need the same wording.

To test this, the child-process helper has to be able to start the child with signals blocked. Today it always sets an empty mask. I will add a blockedSignals list next to ignoredSignals and build the mask from it. In the existing test, which sends SIGHUP and SIGQUIT to a nohup-style run, I will also block SIGUSR1, send it, and check that the render goes on. SIGTERM then still ends the tool.